When `--normals` names a device or a pipe instead of a limits file, the function command misbehaves. `/dev/zero` is read until memory runs out, and a FIFO blocks for ever waiting for a writer. The command should refuse such a path at once with a clear "not a regular file" error and exit status 2.

ReadLimitsFile already refuses an oversized file by calling std::filesystem::file_size before reading a byte. For a character device or a FIFO that check gives nothing useful, so the code goes on to read the whole stream. /dev/zero never ends, and opening a FIFO blocks until a writer appears. The fix is to call std::filesystem::status first. If the path exists and is neither a regular file nor a directory, the function returns "path: not a regular file". A directory and a missing path are probably left to the existing open and read errors, which already report them. Any status error also falls through to that existing handling, so those messages stay unchanged. Checking the type before opening is what keeps the FIFO from ever being opened.

The test adds a FIFO named pipe.csv to the huge-file test and runs `--normals pipe.csv`. It expects status 2 and the new message on stderr. If the code regresses, the open would hang and stall the suite. To prevent that, a FifoWatchdog with a five-second limit ends the wait, and the test asserts that the watchdog never fired. That assertion pins down that the pipe was refused without being opened.